When I compare the device list with a saved list, the Change column appears at the far right, where people rarely look first. It should come first, on the left. Also, a row that was selected before comparing should stay fully highlighted, including the new column.

Right now compareWithSavedList calls comparison()->compareWith inside the programMovesCurrent rollback, then enables stopCompareAction and refits the columns. The model adds the Change column as the last logical column, and the test already reads its header at ColumnCount. So it ends up on the far right. I don't want to reorder the model's columns, because the model code and the tests rely on that index. Moving the visual section in the horizontal header changes only what the user sees. I look up the column's current visual position with visualIndex(changeColumn()) and move that section to position 0. I do this after the comparison, outside the guarded scope, because it is only presentation.

A second issue is that the existing selection covers only the columns that existed before, so the new cell shows as unselected. While programMovesCurrent is still true, I reselect the current index with ClearAndSelect | Rows, and only if it is valid. The test should check that horizontalHeader()->logicalIndex(0) equals the change column. That test file also needs QHeaderView included.